The monitor thread's Windows desktop opens every watched process on every pass just to read its image path. Across passes the processes are mostly the same ones, so this repeats work for nothing. Paths of processes already met in an earlier pass should be reused. The outcomes must stay identical, and a drive letter mapped in the meantime must still count at once.

Today, in the PerPass look, WindowsDesktop::ProcessIds returns ListProcessIds, and ProcessPath records the DOS device table once per pass. It then calls ProcessPathById(id, devices_), which opens the process every time. A WindowsDesktop lives for one pass, so nothing carries over to the next. I'll let the caller hand in a ProcessImageCache that outlives the passes, used only for PerPass. The ids alone are not enough to reuse a name, because Windows reuses process ids. So ProcessIds takes ListRunningProcesses, which gives each process its creation time. It drops entries for processes no longer running with KeepOnly and keeps the pass's id-to-start map in started_. ProcessPath then asks the cache by id and start time, with ProcessImageById as the fallback. An id missing from the map gets start 0.

The cache holds names in device form, not drive-letter form. DrivePathOf converts them with the current pass's devices_, so a newly mapped drive letter is picked up straight away. The test should run all three looks for three passes, expect identical statuses and actions, and check that the cache holds at least the fixtures. It should also check that the creation time in the process list matches what an opened process reports, so that remembered entries actually hit.